The comment above the `LosePaintsOf` declarations has two lines that run well past the width every other comment in the header keeps to, so it reads ragged and would trip a line-length check. It should be reflowed to the usual width, with its wording left exactly as it is.

The paragraph describes what `change` loses to the compositor where the rows' compositor loses paints on demand (GNOME Shell and mutter with XDISPLAY_LATE_DAMAGE_CLEARING). Two of its lines were probably lengthened by earlier edits and never rewrapped: the one ending "and once the compositor" and the one ending "which waits". Every sentence is still correct, so I keep every word and only move the line breaks so that each line fills to the width of its neighbours. Rewording would make a simple reflow harder to review, and this passage is easy to get subtly wrong.

Nothing else about the declarations changes: both `LosePaintsOf` overloads keep their signatures, and code generation is untouched. I am also fixing comments about GNOME Shell's keyboard hand-off in other files, which do get new content, but this paragraph is about paints, not the keyboard, so it needs no rewording. No behavioural test applies. A formatting or line-length check, if the project has one, should pass on this header afterwards.